When a slideshow lists folders or music on a drive that is not attached at start, such as an unplugged external disk, loading throws those rows away. The next save then writes lists without them, so plugging the drive back in does not bring them back. A missing location should not cost the user their list. Such rows should stay in the folder and music lists, marked as missing, with no message box. Saving should leave the list files exactly as they were. Once the drive is back, the rows should load as normal and play.

Today, loading a slideshow's folder list treats a folder whose path does not exist like one that has no images left: the row is dropped. The list-file tests say "missing: dropped" for such a row. The library fixture test AFolderThatLostItsImagesIsReportedAndRemoved deletes folders B and C outright, then expects one information message per row and an empty folder list. So "not there" and "emptied" take the same path. That is right for a folder whose pictures were deleted. It is wrong for a folder that lives on a drive that is simply not plugged in.

The distinction I want: a folder that exists but holds no images is still reported and removed. A path that cannot be reached at all is kept, and its row's ListEntry carries a Missing flag. A data-folder row, one stored under "(データフォルダ)", is different. If its data folder is gone, it is still dropped, because there is no drive to come back. The music list gets the same rule, so a song on the detached drive stays as a marked row.

Because of this, the existing test must change its setup and keep its intent. Removing B and C recursively would now leave marked rows and no messages. So I delete only their a.jpg, b.jpg and c.jpg and leave the folders in place. The expectations stay as they are: three informations, no folders, no images.

Other code has to agree with the flag, and I still need to check each place. The loader has to set Missing and must not raise a box for it. The saver has to write a missing row back exactly as it was read, with location, name and check mark, so that DIR.dat and BGM.dat come out byte for byte unchanged. The current-folder image view should show nothing when the current folder is missing, rather than failing or reporting. The play-list builder, StartPlayLists, must build from the rows as they are when playback starts. A row that was marked at load but whose drive is back by then should play. I should check how the builder handles a row that is still marked when it starts. It probably skips it quietly.

I could instead re-check every path at save time and only keep rows whose drive letter or mount is known. But that guesses at what counts as a drive and still loses rows in other cases. Keeping whatever the file says and marking what cannot be found is simpler, and nothing is ever lost.

The new fixture test should pin all of this down in one place. It writes a slideshow named 旅行 with one row on a not-yet-created Drive folder and one real folder, and the same for music. After loading, there are two rows of each, and the first is ListEntry{true, "Trip", <dir>/Drive, true}. The real row is not marked, the current folder images are empty, and there are no dialogs. Saving then reproduces both files exactly. Then the test creates Drive/Trip with an image and Drive/song.mp3 and loads again. Both rows come back unmarked, the current images are Drive/Trip/a.jpg, and StartPlayLists succeeds. The image play list is that one picture, and the music play list is the drive song followed by m1.mp3, in list order.